Platform back ends can't read the finished frame. They get told which rectangle changed, but they have no way to fetch the drawn pixels to copy to the screen. There is also no common hook through which each product creates its platform graphics context for an editor at a given size, frame rate and scale. Both are needed so every platform presents and gets constructed the same way.

Right now IGraphics draws into a private frame buffer. mFrame holds the pixels and mFrameW/mFrameH the size. The only outward signal is the virtual PlatformFramePresent(x, y, w, h), called with the dirty rectangle. A subclass that overrides it learns where the frame changed but cannot reach the pixels. I could make mFrame protected, but then every back end would depend on the vector's type. A const accessor returning a raw uint32_t pointer is narrower. Its comment has to pin down the layout: premultiplied, alpha in the top byte, FrameWidth() pixels per row. Presenters then copy the dirty region without guessing the stride. The pointer stays valid only while the frame isn't resized, so callers should probably read it inside PlatformFramePresent.

Second, I'm declaring a free function MakeGraphics(IGEditorDelegate&, width, height, fps, scale) in the igraphics namespace. Each product defines it to build its platform subclass and tell it where its resources lie. That leaves the editor delegate with one place to call and no platform headers to include. The headless test build probably needs its own definition, and I should check that the link still succeeds.